Consulting a note that carries a registered conciliation of its payments (event 110750) with the 100 cash payments the layout allows fails: the answer is refused as if its events' items would take too much memory. Every later consultation of that note fails the same way, so the note can never be brought up to date. Any event the layouts allow, at any of their item counts, should be read. An event whose list is longer than its layout admits should be refused with a message naming the list and the bound. Items written in fewer bytes than any layout writes them should still be refused.

Today, TRetEventoNFe::MemoriaDosItens adds up each item list of an event as its count times sizeof(T) plus 32, for the detail's lists, the registrations and each registration's chNFePend. The consultation probably weighs that sum against what the answer's bytes may cost and refuses when it is larger. A cash payment written at its shortest, a detPag with tPag, vPag and dPag, is 69 bytes, but its record is some 300. So a conciliation of 100 such payments is an answer whose records outweigh its text by several times. It trips the guard, and the refusal reads "XML com eventos cujos itens, lidos, tomariam mais que os ". The guard is aimed at things like 990 empty gCredito, but it also catches an event SEFAZ genuinely registers.

Raising the multiplier would only move the line. I will count bytes, not records. For each list I give the fewest bytes its layout writes one item in: the tags, the nItem or numItem attribute where there is one, and the required fields at one character or their fixed width. Small constexpr helpers, Campo and Grupo, build those sizes from names. A static_assert per list holds that a record plus its slot is at most five times those bytes, so memory stays bounded by five times the answer whatever the items are. The sum becomes BytesDosItens, weighed against the answer. If items claim more layout bytes than the answer has, they were written shorter than any layout writes them, and the refusal names it: "XML com eventos cujos itens, escritos como os leiautes os escrevem, tomariam mais que os ".

The same pass checks each count against its layout: 100 detPag, 990 for the group lists, 50 chNFePend, 1 autXML, and so on. The first list past its bound is kept, and it is refused as "XML com um evento de N nome, mais que os M que o leiaute admite". This tells an operator what was wrong, which a memory figure never did.

Several edge cases matter. Two conciliations of 100 must both be read. 101 payments, 991 gCredito and 51 chNFePend must each be refused by name. 990 empty gCredito and 100 empty detPag must still be refused on bytes. After reading, each event's item count must equal the occurrences of detPag, gCredito and chNFePend in its stored XML. The last of 100 payments must hold fpDinheiro, 1 and 2024-05-10. Beside this, I want tests that pin the consultation's other bounds at their edges: kMaximoDeEventos events read and one more refused; a protNFe of exactly kMaximoDeNosPorParte nodes read and one more refused with the 65536 message; and kMaximoDeNosForaDasPartes nodes outside the parts read and one more refused with the 4096 message. These bounds probably exist already, but nothing pins their exact edges.

I also want a test that only elements are read as fields. A processing instruction named like a field, or a comment or CDATA holding one, is placed before the first element of each of a set of names from the consultation and from TRetConsStatServ, with and without the ns2 prefix. The cancelled note and the service status must then read exactly as without them.

Elsewhere, the test helper that fills reform events needs a teConcFinanceira case writing cash payments. The integration test of consultations needs a 100-payment conciliation read across two later consultations. The memory-bound suite needs the new refusal text and a case of 100 minimal payments that is read within 150 MB.